When a read or write to the radio is running and the user picks New or Exit, the program asks whether to stop the transfer. On Yes it currently blocks inside the close request until the transfer thread ends. That reentrant wait is fragile, especially while the main window itself is closing. The wanted behaviour: after Yes, the window stays open while the transfer stops at its next check, and the close goes ahead by itself once the transfer has finished. Exit must behave the same way as New.

Today RadioLink::prepareToClose asks the "running" question. On Yes it rejects the dialog and calls waitForEnd, which runs a nested QEventLoop until transferFinished. It then returns true, so the caller destroys the window immediately. This means the caller of a close sits inside a second event loop while timers, posted events and possibly further close requests are delivered. That is probably how Exit gets into trouble when the main window is closing. The transfer is also cancelled through an atomic flag owned by the dialog, and the destructor rejects that dialog. Both tie the thread's lifetime to a widget that may already be going.

I want prepareToClose to return false ("keep it for now") and take a whenStopped callback. It requests interruption on the thread and connects transferFinished to the callback once, queued, so the caller resumes from the normal event loop. I could keep the nested loop and only guard against reentry, but that leaves the same fragility. A plain false with no continuation would force the user to close twice. Cancellation moves to QThread::requestInterruption: the dialog's stopRequested signal is wired to it, and the observer reads isInterruptionRequested. The retry question moves into TransferThread::askRetry. The destructor no longer touches the dialog; it only abandons and waits for teardown without closing. CProgramView::prepareToClose and its callers have to pass the continuation. I still need to check every place that closes a window or quits.

The test has to reflect that New now returns at once. It should wait for transferFinished, then for the old frame to be deleted, and check that one clean child remains with an empty cell. For Exit, it starts a fresh read and waits for progress before answering Yes. The frame should still be visible right after the menu returns and should become hidden within the timeout.